When MIDI input arrives during playback, the playback loop does not notice it until its next regular poll. That adds latency to live input handling. Incoming input should wake the playback loop right away so it is processed promptly. Playback teardown must stay clean.

Today install_playback hooks poll_tick, stop_playback and an external-clock callback into the context and manager. Nothing tells the Playback side when input lands. Input is probably only picked up on the next scheduled poll. The Playback already carries a wake callable, so I register an input-wake callback on the manager through a new set_input_wake hook. That callback calls pb.wake when one is set. Reusing pb.wake is simpler than adding a separate notification path, and it keeps the manager from knowing how the loop sleeps. The null check covers the case where nobody has installed wake yet.

The destructor has to undo this. It already unloads drivers and clears the external clock with an empty function. I clear the input-wake hook the same way, so driver threads cannot call into a destroyed Playback. The manager side, meaning set_input_wake and firing it from input threads, still has to be written. A test should check that input triggers wake, and that nothing is called after teardown.